Saving settings does not round-trip reliably. If a settings file was read as UTF-8 and holds names or texts beyond ISO-8859-1, writing it back can produce output that does not read back the same way. A text containing a NUL character cannot be stored and read again either. Whatever the reader accepts should be written so that reading and writing it again gives identical bytes, and stored texts, NUL included, should come back exactly.

Today the parser keeps each element's content verbatim in `e.raw`, both when the content parses as elements and when it falls back to a plain text. I expect the writer reuses `raw` as is, but the file it writes is ISO-8859-1. So content read from a UTF-8 file with characters above 0xFF cannot be carried over verbatim, and the output no longer matches what was read. Separately, the character-reference decoder rejects code 0. If the writer escapes a NUL as a numeric reference, which I should confirm, the reader refuses its own output. I'll route both raw assignments through a small helper that keeps `raw` only when every character fits in 0xFF. Otherwise the element is written anew from its parsed text and children. Writing the whole file as UTF-8 instead would change the format the file keeps. I'll also drop only the `code == 0` rejection and keep the limits above 0x10FFFF and on the surrogate range.

The tests should pin down two things. First, a stored text that starts with NUL comes back exactly. Second, writing is idempotent after one parse. Starting from a BOM-prefixed file with odd header and name bytes, a UTF-8 file with names and texts beyond ISO-8859-1, and a text holding a literal NUL byte, parse and write once. Then parse that output and write it again. The second output must equal the first. It does not have to equal the input, because damaged or UTF-8 input is allowed to be normalised.